In scroll mode, a chapter made of one very long paragraph with no break point misbehaves. An example is a couple hundred thousand letters in a row. Measuring and laying out such a row happens on the GUI thread, so the reader stalls while the chapter becomes a scroll row. Whether the run then wraps at the table's width and draws across the visible area needs to be confirmed. The reader should stay responsive, wrap the run at the table width, and draw text top to bottom wherever it is scrolled. The chapter name label must keep showing the right chapter.

Today the scroll view's heightForRow calls VZPage_TabelCell::heightWithModel on the GUI thread. The row's blocks are built with VZTextFlow::blocks at the table width. That is fine for ordinary Chinese paragraphs. A single unbroken run is the worst case for line breaking, and a chapter of that kind probably locks the GUI thread for a long time. The same cost comes back whenever the width changes. Dropping rows off the top in addRow also measures them synchronously.

I'm moving measurement onto a background job through KSDispatch::globalAsync. The job is keyed by the row's serial and has a cancellation flag. Meanwhile the delegate reports the cached cellHeight, or zero. The cell paints only once cellHeight exists, and it draws at measuredWidth rather than the widget width. That way stale blocks stay consistent until the new ones arrive. The alternative is to keep measuring inline but chunk it. That would still block the GUI thread for the whole layout and would need heightWithModel to be resumable, so off-thread work with cancellation fits better. Edge cases include a width change while a job runs, where the old job is cancelled and requeued, and the view being destroyed mid-job, which the destructor and a QPointer cover. A row replaced by addRow or keepOnly also matters. endPulls must wait until everything is laid out, or the pull header would finish before any height exists.

This makes tests asynchronous. The existing reload test now has to wait on isLaidOut before reading bodyAttribute. I'm also adding a benchmark comparing 5 MB in one line against 5 MB of ordinary text, along with GUI-thread busy time.

The new test serves a 200,200-character run of the alphabet repeated, as the sixth chapter. It checks a single row, that the row is laid out, and that its content holds the run. It checks that cellHeight exceeds run.size() / 40 * 20, which proves the text wraps at the width. Then it scrolls to half the height, grabs the window, and counts dark pixels in three 60-pixel bands inside the table, with 15 pixels trimmed on each side. Each band must exceed 200 such pixels. Finally the chapter label must read the new chapter's name.